The editor's main-component lock is a plain critical section, and many other locks across the project are too. Nothing enforces the order in which locks are taken, so an inverted acquisition order can deadlock quietly. Each lock should carry a rank, so that out-of-order acquisition is caught.

Right now mainGuiLock in the main editor component is a juce::CriticalSection. The same holds for the band-limiting queue, the repaint timer, the table worker, the timer lists, the status text, the version-check owner and stream, the wave table store's folders and loader, and the preview painting lock. The store's request lock is a juce::SpinLock. Any of these can be taken while another is held, in any order, so a deadlock only shows up as a hang. I'm switching each one to RankedLock, which takes a LockRank, and the spin lock to RankedSpinLock. mainGuiLock gets LockRank::mainComponent. This header then needs services/RankedLock.h.

I'm keeping the member's name, so the code that locks mainGuiLock probably compiles unchanged, as long as RankedLock keeps a CriticalSection-style interface. That includes ScopedLockType, which the SmallWaveShower test now uses. The rank's place relative to the panel and preview ranks still needs a look. If mainComponent is ordered wrongly against previewPaint or shape, the check fires on code paths that are in fact fine. A test should hold mainGuiLock and then take a lower-ranked lock, and that should pass. The reverse order should be reported.